When the command-line tool is built without Qt, several of its tests still fail. Some expect PNG, PDF or workbook output that such a build cannot produce. The command-line and usage tests run report, workbook, chart and state commands and expect their normal messages. A few test files each probe for a Qt-less build in their own way, and the rest do not check at all. The whole CLI test suite should pass on a Qt-less build by skipping or passing over what cannot run there. It should also stop running the same probe over and over.

Three test files each define their own file-local withoutQt(). Each one runs the chart command on rectangular_column.sec with --pm 0 and looks for "built without Qt" in the output. This file (the long-run tests) writes probe_u.png. The report tests and the key-points/state tests write probe.png. Every call starts a new CLI process, so the long-run file alone probes three times. Meanwhile the command-line tests never check. expectAll runs refusal cases for report, workbook, chart and state as though Qt were present. PicturesAndDocumentsLeaveStderrToTheProgram also assumes drawing works. On a Qt-less build those commands refuse first, so the expected message never appears.

I will move the probe into the shared test helper as qav::test::cliWithoutQt(), declared in the header next to runCli and tempPath. Its result goes in a function-local static, so it runs once per test binary however many tests ask. I prefer this to fixing each copy in place, because the command-line file would otherwise need a fourth copy. In this file I delete the local helper and point the counting test and the two skip guards at the shared one. The report and state files get the same treatment.

In expectAll I take the first word of each case's arguments and pass over the case when it is one of those four commands and Qt is absent. That way one refusal list can still cover both builds. The stderr test gets a plain GTEST_SKIP. What still needs pinning down is that a Qt build changes nothing: every guard is false there, so all cases and tests still run as before.